The main window has no objects palette. The tag tools cannot be reached from the designer, and the Objects entry in the View menu does nothing. The palette should sit docked left of the views, start visible, and be toggled from that menu item. Double-clicking an element in the design view should open its tag editor, and every edit should mark the document modified.

In TFormMain I need a dock widget that holds the tool manager. I'll keep both as public members, next to the button wizard, so the window owns them and tests can reach them. That only takes forward declarations in the header. The setup goes in its own method, called at the end of the constructor after FDesigner, FFileManager and the menu actions exist. The manager depends on all of them: it gets the designer, the images and the loaded tools. Its change callback does what the button wizard already does after its own edit: set the document modified, refresh the toolbar and resync FUndoCountSeen. That way undo tracking doesn't treat the tool's edit as unsaved foreign work.

Tools that need a saved document ask through RequireSavedDocument instead of checking on their own. Double-click editing must skip the call when there is no valid current element. Objects1 should start checked. Closing the dock by its own button bypasses the action, so I'll resync the check mark each time View1 is about to show. Tests should click a palette tool, double-click an element, then save and read the file back.